The data checker reuses the loader's readers, but when a loader's method reads a table and the walk then runs over the same table, each value can be judged twice. Today the only guard is dropping a later finding or reference whose text exactly matches an earlier one. That hides genuine repeats and misses the same fault worded two ways. I want each value judged once, with the method's reading counting as the game's. The reader's API has also grown near-duplicates (three ForEach variants, Numbers/Integers, ReadInto/Into, a LuaCheckKeys wrapper, several constructors), and these should collapse into fewer calls.

Right now a reader given a LuaKeySink gets the checker's findings and references instead of the log. A loader's method reads its table through bound rows, and the checker then walks the same table. Both passes judge the same keys. To keep that from reporting one fault twice, Find skips a finding whose path and reason are already in the sink, and Refer does the same for references. That is matching on text. If the method and Walk word a rule differently, the fault appears twice. If two distinct things really do produce the same path and reason, one is swallowed. The dedup is covering up a structural question: which reader owns a value.

I'd rather record what has been judged. LuaKeySink gets a set of paths, `judged`, holding each value a reader has judged and each table it has scanned, the latter written as "path{}". A reader flag, m_Unjudged, marks the walk that follows a loader's method. In that walk, a row whose path is already judged is not judged again. It only goes through WalkWithin, which descends into the row's nested table or the table items of its list, because the method may have left keys in there unread. For a list, the list's own faults were named when it was read, so only the items get walked. kOwnItems maps to an empty name so the item paths come out as "[n]". With this in place, Find and Refer can push without searching, which also stops that linear scan over every finding. Both Nested and Into copy m_Unjudged, so the flag carries into nested tables and retargeted readers. The set itself has to be filled wherever a value is taken, and I need to check every Take* and item reader for that.

ReadInto existed only to choose between Walk and ReadBound depending on whether there was a sink. I'll move that choice inside ReadBound: with a sink, it walks. Then LuaReadNested and LuaReadItems can call Into(&x).ReadBound(), and ReadInto goes away. Into becomes a single template over a pointer or nullptr, defaulting to nothing. The constructor works the same way, with one requires-constrained template taking P, which is why LuaTargetTag must also accept std::nullptr_t. The path parameter leaves the public constructor and only Nested and Into set it. LuaKeySink gets a real constructor because it now holds a set next to its two references.

The list readers merge as well. ForEach, ForEachTable and ForEachItem differ only in what happens to an item that is not a table, and in whether the list is the table itself. I'll have one ForEach that takes LuaOtherItems (Skip by default, AsDefaults to read such an item as an empty table so that later items keep their places), with LuaKey::kOwnItems as the key for a table that is a list. The default changes from reading defaults to skipping, so callers that relied on defaults, such as tuples like "steps", have to pass AsDefaults, and ReadRow's list walk too. Numbers and Integers become one Numbers<T> for float and int32_t, with NumberItems templated to match, and LuaReadList folds its branches together. The Bind helper is replaced by each bound factory calling the plain row and then ReadWith.

LuaCheckKeys was a three-line wrapper. With the sink constructible directly, callers can build a LuaKeySink and run LuaKeyReader(L, keys, {}, nullptr, &sink).Walk(extra) themselves. Every test and checker caller has to switch over, and ForEachItem callers have to move to ForEach(kOwnItems, ...).

The tests should pin a few things. The ending controller's list still yields exactly two findings, "[2]" and "[3].prevFade". The state machine still reports only "stateMachine.broken". Pair and bound faults come out the same in number from the loader's log and the checker. A tuple read with AsDefaults keeps short items as their defaults without errors. Most importantly, a row read by a method and then walked produces exactly one finding and one reference, now with no dedup left to rely on.